When the trip unit has been silent in the middle of a block for the pause limit after our last answer, the block protocol now treats that as line damage. That is right for a unit that lost a byte and gave the block up. But some units simply answer slowly and pause inside every block. With such a unit every block is refused, and the link never delivers a cycle. Such slow units should work. A block given up after a lost byte must still be caught and refused, together with its neighbours, as it is today.

Today the silence notice goes straight to `lineDamaged()`. That refuses the held block, counts one more refusal for the block being received, and sets `m_inStep` to 0, so the next blocks are refused as well. A single pause therefore costs several blocks. A unit that pauses in every block never gets `m_inStep` back up to `kInStep`, so no block is ever held or taken. The pause alone cannot tell a slow unit from one that gave up: both stay silent mid-block. What differs is the blocks around it. A slow unit pauses in all of them. A unit that gave a block up sends its neighbours at its usual pace.

So the pause notice should only set a flag, `m_paused`, on the block being received, and `blockAccepted()` should make the decision. I keep `m_lastPaused` for the block before, and `m_heldWantsPause` for a held block that paused when the one before it did not. When the next block passes without a pause, the held block paused alone: `refuseHeld()` drops it and anything waiting, and `m_inStep = 0` then refuses this block and the next one too. When the block now accepted paused and the one before it did not, its right side is not yet known. The block before may belong to a damaged stretch, so it cannot be taken yet either. I park it in a second slot, `m_before`/`m_beforeRow`, and `takeHeld()` stores it first when things turn out well. I only park it when `m_inStep >= kInStep`, because otherwise the new block is refused anyway. Calling `lineDamaged()` from the pause notice, as now, would be the simple route, but that is exactly what starves slow units.

There are edge cases. At `cycleEnd()` a held block that paused alone has no right neighbour to vouch for it, so it is refused together with its waiting predecessor. `refuseHeld()` counts both slots, and `lineDamaged()` should use it too, so that a parked block is not lost from the refusal count. `newCycle()`, `resetLink()` and `lineDamaged()` must clear the pause flags and `m_before`, or a pause would leak across a cycle or a handshake. A slow unit's first paused block after damage is probably also refused until `m_inStep` recovers. That seems acceptable.

The public call probably gets a new name, `unitPausedInBlock`, and the limit becomes `UnitPausedMs`. The link's watchdog and the damage-rate simulator must follow the rename. The simulator should gain a mode in which the unit pauses inside every block. Tests should pin down several things. With a unit that pauses in every block, whole cycles should be taken. A single pause between unpaused blocks should refuse that block, the one before it and the two after it. A lone pause in the last block should be refused at cycle end. A line damage with a block parked should count both blocks.